Sales summaries and statistics are built from bill data, but nothing keeps them current when bills change. Saving a new sale or return, a count-card visit or a points redemption, editing a bill, or deleting one leaves the summary figures stale. They can only be trusted after a full rebuild. We want every bill write to update the summaries in the same transaction, so reports always match the bills. An edit that moves a bill to another day or salesperson, or renumbers it, must take its old contribution out and put the new one in.

Every bill write path in billstore runs inside one Transaction built on TdmData. saveNewSale adjusts t_goods stock, inserts lines and header, and recomputes member consumption. saveNewVisit takes a number, inserts the header and bumps F_hyXF. saveNewRedemption inserts the header and recomputes points. saveEditedBill may renumber depotD and T_HyxjREC and then rewrites depotM. deleteBill reverses the member's F_hyXF and deletes depotD, depotM and T_HyxjREC. None of them touch any aggregate, so the summary rows drift as soon as a bill is written. The fix is to make the statistics part of the same transaction.

The shape I want is one routine in statstore that takes the transaction, a bill code and a sign (+1 or -1). It reads the bill as it stands in depotM/depotD and adds or subtracts that bill's contribution. Passing a code is better than recomputing whole days or salespeople from the bill tables. The incremental write stays small, and the same call covers all five paths. The bill is re-read from the database rather than trusted from the in-memory Header, so the summary matches whatever was actually stored.

Ordering matters because the routine reads from the bill tables. On the insert paths it has to run after insertLines and insertHeader. I chain it into the existing short-circuit conditions so a failure goes straight to finish(tx) and rolls everything back. For saveNewSale it sits before recomputeConsumption. For redemption it gates recomputePoints. In saveEditedBill the -1 call has to happen on `current` before the code is changed in depotD and T_HyxjREC and before the header update. At that point the old day, salesperson and number are still readable. The +1 on h.code comes after the header update. In deleteBill the -1 must run before the depotD and depotM deletes, or there is nothing left to read. On those two paths the return value is ignored, as the surrounding exec calls' results are. I'm relying on the transaction's own failure tracking for that, which I should confirm is how Transaction behaves.

A few edge cases need care. Count-card visits have a header but no depotD lines, so the routine must cope with a bill that has no lines. Redemptions carry a zero total and points only. Returns may need the sign handling that sales use. When an edit fails the F_rowver check, the whole transaction should roll back, including the -1 and +1. A delete followed by a re-save must leave the summaries exactly as before.

statstore itself needs the new routine, and probably a rebuild for existing data. A test should save one bill of each kind and compare the summary rows against a full recompute from the bill tables. It should also edit a bill to change its date, salesperson and number, and check that both the old and new buckets are right. Finally it should delete a bill and confirm the summaries return to their prior state, and check that a rowversion conflict leaves them untouched.